Script classes cannot declare overloaded methods. A second method with the same name is rejected as "Duplicate identifier (overloaded methods are not supported)". Methods marked "overload" should be allowed to share a name. Each call, whether from a script node or from the host, should then run the overload whose parameters fit its arguments.

Today a script method's member holds exactly one RoutineDef in sm->routine. Every call path uses that routine directly: MemberNode, MethodCall, callScriptMember and the host callables. Free routines already have an overload chain through nextOverload, and pickOverload chooses among them by argument count and static kinds. A method is different because its params[0] is Self, which the caller never passes. So the count check and the kind check in pickOverload would be off by one. I am adding a `skip` for the hidden leading parameters, so the checks compare against n + skip and against params[i + skip]. I am also letting args be null so that host calls, which carry only a count, match by arity alone.

Next to pickOverload I add a small inline methodFor. It returns sm->routine when there is no chain, so single-method classes keep taking their current path. The compiler has to chain the later declarations onto the first routine. It must also require "overload" on both declarations. endClass has to widen the member's min and max argument counts across the chain. methodForBody has to pick the body by its heading. The byRefMask is still taken from the first routine, which probably needs a look.

Tests should check that overloads are chosen by count and by kind, including when called from the host, and that a missing "overload" is still reported.